When a configuration is loaded and a channel's calibration file (one made from a file, not directly) cannot be read, the program quietly resets that channel to Volts. The user gets no warning that their calibrated readings are now plain volts. The reset also wipes the channel's name and whether the channel is set to use a calibration. The user should be told, in a single message rather than one box per channel, which channels lost their calibration and which file could not be read. The channel's own name and its use-a-calibration setting should survive the fallback.

Today SetupAllChannels calls InitChannelScaling for each channel, and InitChannelScaling returns nothing. When the calibration mode is not 0 and ReadCalibrationFile fails, it calls record.SetDefaults(channel). That clears the whole record, including ChannelName and IsEnabled. The caller cannot tell that anything happened, so nothing can report it. Even on a successful read, the loaded record replaces IsEnabled with whatever the file holds. Whether the channel uses a calibration is the channel's choice, not the file's, so I carry IsEnabled over from the existing record.

I'll make InitChannelScaling return bool. It returns true for an out-of-range channel, a channel playing from a file, a mode-0 calibration, or a successful read, and false only on the fallback. On the fallback I save ChannelName (a memcpy of the full fixed buffer) and IsEnabled, call SetDefaults, then put both back. SetDefaults still resets the calibration itself, which is what Volts means. I'm not putting the message box inside InitChannelScaling: one box per channel is exactly what the user shouldn't get, and the function is also called directly. So SetupAllChannels collects the failures into one string. Each entry is "\r", then the channel name, then ": ", then the joined folder path and filename with ".cal". I capture the filename before the call, because SetDefaults probably clears it. ChannelName and Filename are fixed arrays that may not be null-terminated, so I build both strings with strnlen. If the string is non-empty, I show one AfxMessageBox with MB_ICONEXCLAMATION.

The header declaration changes to bool, with a comment saying what false means. The existing fallback test should now expect false and expect the user's channel name to survive rather than "Channel 1". Config-loading tests that start from files naming calibrations that don't exist will now pop the box, so they probably need to expect it.